Two things in imported SVG drawings look wrong compared with other viewers. A pattern fill shown much smaller than its tile picture shimmers and shows moiré: fine stripes or dots turn into noise instead of blending into an even tone. A stroke whose user space the page stretches more one way than another, such as an outlined circle under a scale of 4 by 1, is drawn with the same width all round. Instead it should widen and narrow with the stretch, as its dashes should. Both fills and lines should match what the file describes at any zoom.

Today paintBrush makes a pattern's brush straight from paint.tileImage. It scales the tile's pixels to the tile's size and maps them through paint.toBox and box, and paintFill sets no smooth-pixmap hint. When the device shows the tile at fewer pixels than the image has, each device pixel picks a single image pixel. A fine pattern then samples almost at random, and that causes the shimmer. Turning on SmoothPixmapTransform alone is not enough. Bilinear filtering blends only neighbouring texels, so a strongly minified tile still aliases.

So I will average the tile down to roughly the size the device gives it, then let smooth filtering handle the rest. paintBrush needs the device transform, which paintFill passes in as painter.worldTransform(). From paint.toBox, box and device I take the device lengths of the tile's two sides. Measuring mapped side lengths rather than reading m11/m22 also covers rotation and skew. The new size is the ceiling of each length with a floor of 1. I shrink the image only when both sides come out smaller than the picture; otherwise it stays as is, because upscaling adds nothing. The brush's pixel scale must then be computed from the chosen image's dimensions, not from paint.tileImage, or the tile would land at the wrong size. I could also re-render the tile content at device resolution, but the tile is painted elsewhere at a fixed size, and a smooth scale is cheaper and local to this file. After building the brush, paintFill sets SmoothPixmapTransform so the averaged edges blend into the device's pixels.

For strokes, paintLine always builds the pen in page terms with linePen(line, worldTransform), so the width is uniform. The SVG side is getting an optional ShapeLook::strokeSpace for when the page stretches the user space unevenly, and paintLine must honour it. I move the painter into that space by composing it onto the world transform. The outline goes into that space through the inverse. Weight and dashes are divided by sqrt(|det|), so the line still averages its nominal weight while following the stretch. The dash offset is also divided by that scale, and then by the in-space weight because Qt counts the offset in pen widths. Stroke alpha is applied to the pen colour as in the ordinary path.

I will not rely on drawPath for this. Qt flattens curves against a threshold in user units, and in a tiny user space blown up unevenly that can look faceted. I build the stroke area with QPainterPathStroker instead, with its curve threshold set to a quarter pixel divided by the larger device scale of the two axes (guarded away from zero), and fill it with the pen's brush. The branch returns early if the space is not invertible, if the scale is not positive, or if stroke alpha is zero or less, and it restores the painter on the way out.

ShapeLook's equality has to include strokeSpace, so that looks differing only in their space are never merged; that lives in the header. The importer still needs a look to confirm it fills strokeSpace only in the stretched case. I should also check how linePen treats a zero or hairline weight once the weight is divided, since a cosmetic pen inside the stroker may behave differently.

Tests should check the following. A small-looking fill of a fine two-colour pattern comes out near the average colour rather than one of the two. A pattern shown larger than its image is unchanged. A circle stroked under scale(4,1) measures four times wider at the sides than at the top, while its dashes and dash offset stretch the same way. A degenerate space such as scale(0,1) draws nothing.